The form, toolkit and runtime layer lives under the namespace `vb`. Everything in it is now spelled `platform`, and code that uses it has to follow. This test file still names message-box constants and the runtime error type through `vb`. It needs to refer to them through `platform` so it keeps compiling against the renamed layer. Its behaviour should stay the same.

The sys-info tests check several things. A failed start shows the prompt "此时系统信息不可用" with only an OK button. The fake toolkit is fed a `vbOK` answer beforehand. `GetKeyValue` throws the runtime error on an empty value and leaves no registry handles open. All of these refer to `vb::vbOKOnly`, `vb::vbOK` and `vb::RuntimeError`. Once the layer's namespace becomes `platform`, these qualifiers stop resolving. Other tests are moving to the same qualifiers, such as the Win32 message-box tests, the about-box layout tests and the form tests. So the fix here is a straight requalification to `platform::`. I'm not adding a using-declaration or a `vb` alias. A leftover alias would keep the old name alive and hide places that were missed.

No test logic changes. The prompt text, the button check, the empty `system.started` expectation and the zero `OpenHandles()` check all stay as they are. I should still look for any remaining `vb::` references in this file beyond these spots, and check that the fake headers it includes have moved to `platform` too. The tests then keep pinning down the same behaviour: an OK-only failure box, and an error thrown after the key is closed.